The publisher key for updates is read through the general protocol configuration lookup. That lookup can also reach files outside the installed program, such as a build-time data folder. The key should come only from the configuration shipped with the program, found in a fixed, documented order.

Today `PublisherKey::forExecutableFolder` calls `ProtocolConfig::load(folder)` without overrides and takes `entryName()` from whatever that returns. `ProtocolConfig::searchPaths` lists the file beside the program, then `../share/marovane`. When `MAROVANE_BUILD_DATA_DIR` is defined it also adds a file from that folder. So where the key comes from depends on a build setting and on how `load` combines its sources, which probably needs a look. I want the key lookup to stand on its own. It should name its two candidate paths, cleaned, in order, and expose them so callers and tests can see exactly where it looks. It should read the first file that exists with `QSettings`, and stop there. I am also dropping the build-data path from `searchPaths`, so the two lookups agree.

The one edge case is a first file that exists but lacks the entry or holds a malformed value. In that case the result is empty, and the second location is not consulted. `fromConfigFile` keeps its existing-file check and returns empty for a missing path. Tests should pin down several things. The order and cleaned form of the paths need checking. The file beside the program should win over the share copy. A first file without the key should give empty even when the second has one. When neither file exists, the result should be empty.